The drawing toolkit's public API still uses capitalised, legacy-style member names next to ordinary Qt-style camelCase ones, such as Image(), ScaleWidth(), ScaleHeight(), Cls() and ForeColor(). Callers and tests end up mixing naming conventions, which makes the code harder to read and to extend. The option buttons and picture surface should expose the same operations under consistent lowercase camelCase names: image(), scaleWidth(), scaleHeight(), clear() and textColor(). The main-window tests must check the same behaviour as before, with nothing changed except the names they call.

Right now this test file reads the preview through tk::PictureSurface::Image(), reads the preview's extent through ScaleWidth() and ScaleHeight(), and reads the kind buttons' colours through ForeColor(). In the toolkit I am renaming these to image(), scaleWidth(), scaleHeight() and textColor(). The option buttons gain setTextColor to match. Cls() becomes clear() and PaintPicture becomes drawImage. Once that happens, every caller that uses the old names stops compiling. This test is one of those callers, so the need here is mechanical: it has to follow the new names.

I am renaming the members outright rather than keeping the capitalised ones as aliases. Aliases would leave two spellings of every call and invite new code to pick either one. The rename also goes with other work. Some things leave the surface: setFontSize, the current-X/Y position, and the state that Cls() used to reset. MainWindow::drawPreview stops going through a MonthCalendar object. Instead it sets Points scale mode, builds a font at the computed size, collects the four colours through textColor(), clears the paper, and calls calendar::drawMonth. That last part is behaviour, not naming. The assertions here still compare against expectedPreview, so whatever that helper builds probably has to match the new drawing path, and I still need to check it.

None of the assertions themselves change meaning. The test still expects captions and colours per button, with only index 3 checked. In the window, that check now comes from kindButtons.back(), which should still be index 3 for a four-element array. It still expects Points scale mode after the first draw, which drawPreview now sets explicitly. It still expects a redraw when the year or month changes. It still expects the font size rule to equal previewFontSize(scaleWidth(), scaleHeight()), and that tiny windows neither fail nor alter the image. The tiny-window case matters most: a box a few pixels high gives a font size below 1, and the `size < 1` early return must keep the image untouched. Then after growing back, image() must equal the earlier snapshot exactly.

Other places need the same treatment. The font-dialog test file moves to textColor() and image() in the same way, and MainWindow needs both renames and the include for MonthDrawing. Any remaining users of Cls, PaintPicture, TextWidth or the old scale getters elsewhere in the project still need a look. For the tests, the point is that they keep pinning the same pixels and values under the new names. A compile-only rename that silently changed expectedPreview would hide a drawing regression.